When a peer connects to the OSC data server on its own and the same destination is also a configured client, the two count as one client. That part works. But removing the configured entry then cuts the peer off, even though it asked for data itself. Removing the entry should leave such a peer its data until it disconnects, with no goodbye, and the console should say why. A client that only an entry created should still go when the entry is removed, and it should now be sent a goodbye so its data visibly stops. An entry whose peer has already said goodbye must still be removable.

Today `RemoveConfiguredClient` finds the entry, looks for the client whose `entryId` matches it, and calls `RemoveClientAtLocked` on it. A `Client` records the address, the destination and the entry that made it, but nothing about how it came to exist. So a client the peer asked for and a client an entry created look the same at removal time. After the duplicate fix, one client stands for both the request and the entry, and removing the entry drops the requester as well. The existing test hides this, because it only removes the entry after the peer has disconnected.

I want the client to carry that fact, so I'm adding a flag for whether the peer asked for data itself. `HandleConnectLocked` sets it when it pushes a new client, and `AddClientLocked` leaves it clear. The entry-first case needs more care. There the entry's client exists already, so the connect request goes down the "is already connected" path and no new client is made. On that path I mark every client whose destination is the same endpoint as the requester at `m_outPort`, so the request is not lost. I considered keeping a second record for the requester, or re-adding one when the entry goes. The first brings back the duplicate listing and double welcome we just removed. The second would send a fresh welcome the peer never asked for. A flag on the single client avoids both problems.

In `RemoveConfiguredClient` I erase the entry first, using its saved id, and then look for its client. If the client is marked as asked, I only clear its `entryId`. It keeps receiving data and gets no goodbye, and the console says it was removed from the configured clients but keeps its data until it disconnects. Otherwise the client goes as before. Erasing the entry up front also covers the case where the peer said goodbye already. With no client left, the entry still has to go, or it could never be removed. Removal of an entry-made client should now also send a goodbye. That shows in the tests as one extra message at the removed destination, and that part of the code still needs checking when I finish the function.

`AddConfiguredClients` clears every client before re-adding entries after a restart. That would wipe requesters the peer asked for. So it should drop only the clients that entries made, which is probably what a small `DropEntryClientsLocked` helper should do. I still need to look at how it treats a client that is both asked-for and entry-linked.

The combined test should run four ways: request first or entry first, crossed with removing the entry before or after the disconnect. In every case there is one welcome and no second one. When the entry goes first, I check the exact console line, a configured count of zero, and that the client count stays at one. Then `SetData` must deliver exactly one `/data/dev` message. After the disconnect, the peer gets the goodbye, the client count is zero, `SetData` returns false and nothing more arrives. Removing the entry afterwards succeeds only if it had not been removed already, and a second removal always fails.

Two other tests change with this. In the test where removing an entry removes its client, the configured peer now receives a goodbye right after removal, while the requester still gets data. In the restart test, the removed entry's destination drains one message, the goodbye, instead of zero, while the other destination still gets its data.